The sprite commands still drive the image scaler through its long positional argument list, with two unused zero offsets and a null destination that are easy to swap by mistake. The scaler is being moved to arguments set by name, so sprite scaling has to follow. FlipSprite also manages its mirror row buffer and each frame's pixel lock by hand, with an explicit unlock and free at the end. Sprite scaling and flipping should behave exactly as they do now, and the buffer and locks should be released on every way out without hand-written cleanup.

ScaleFrames calls ScaleImage once per frame with fifteen positional arguments: the frame bitmap, mask and alpha, a zero source offset, no destination, the sprite size, the target size, the alpha row stride (the alpha plane's BytesPerRow, or the sprite width when there is no alpha), the smoothing flag and the three out-pointers. ScaleImage is turning into a single call that takes a structure with named fields, so this call has to be rewritten. I pass only the fields that mean something here. The zero offsets and the null destination fall away because they are the defaults, and the brush and test callers already use that pattern. The frame loop, the early stop on a nonzero code and the FreeFrameSet cleanup stay as they are.

FlipSprite finds the widest mask row over all frames. When mirroring, it mallocs a row buffer of that many bytes. Then, for each frame, it fills a zvBitmapLock through LockBitmapPixels, calls FlipLockedPicture and calls UnlockBitmapPixels. If a lock fails, it sets ZV_ERR_LOCK_BITMAP, breaks out of the loop, frees the row and returns the code. I replace this with an owned buffer from AllocOwned and a scoped zvLockedPixels per frame, so on a lock failure I can simply return. The owner frees the row, and no lock is left held. The caller sees the same result: the same error code, and any frames already flipped stay flipped, as before. I choose the owned types that the scaler and brush code already use rather than keeping the break-and-free pattern, so there is one cleanup style across the graphics commands.

Edge cases: when mirror is off or rowBytes is 0, the owned row stays empty and get() passes null, which matches the old nullptr. FlipLockedPicture takes the lock by pointer, so its parameter type has to change from zvBitmapLock to zvLockedPixels, and the width, height and pixel fields it reads need a check. The local code variable in FlipSprite may become unused on this path, so I need to check whether it is still needed. I also need the owned memory header included.

Tests should show that scaled sprite frames match what the old call produced, with and without masks and alpha. They should show that flipping and mirroring give unchanged pixels and masks, that a sprite without mask rows still mirrors correctly, and that a lock failure still reports ZV_ERR_LOCK_BITMAP.